When a return address's picture cannot be loaded, the error is only recorded when the address comes from LoadFromIni or Assign. Setting the picture file directly leaves no error behind, and an old error can linger after a later load succeeds. LoadError should always describe the current file, so the main window can tell the user once why the picture is missing.

Right now SetGraphicFile throws the picture's exception but never records it. Only SetGraphicFileKeepingErrors clears m_loadError and stores the message, and that wrapper is used by LoadFromIni and Assign. A direct call to SetGraphicFile, probably from the editor dialog when the user picks a new picture, leaves m_loadError untouched. The stale text from an earlier failure then still shows, or no message shows at all. I want LoadError to mean "why the current file's picture failed", so SetGraphicFile itself should clear it on entry. It should also store Exception::Message() in the same catch that drops the picture, before rethrowing. Other exception types are still rethrown without a message.

The wrapper then just swallows the Exception. The header comments for SetGraphicFile and LoadError need rewording to match. The main form can read LoadError after each refresh and report each failing picture once in the status bar, keyed on file plus message, and it listens for currentEdited too. Tests should pin down three things. A failed SetGraphicFile sets LoadError and still throws. A later successful or empty file clears it. Assign of an unreadable picture keeps the name and the message.